The folder checks in `Ort::pruefeGrenzen` can be sidestepped today. Pointing a place at the sibling's `.sorvel` folder is refused only when the path is spelled exactly that way. Writing `.SORVEL`, going through a symbolic link into it, or taking a detour with `..` lets it through. The same holds for the home folder and the root: a link to them, or the home path in upper case, counts as an ordinary folder. On a Mac's usual volume, which ignores letter case, all of these are the very same folder. The limits should hold however the folder is written.

Right now `pruefeGrenzen` puts the home folder, the requested folder and the sibling folder through `Dateien::standardisiert`. Per its header comment, that only tidies the text of the path and does not follow symbolic links. The comparisons that follow (`pfad == nachbar` or a `nachbar + "/"` prefix for `dienst.ordner_tabu`, and probably similar ones for `dienst.ordner_allgemein`) are plain string compares. So two spellings of one folder look different. The cause is that the check compares texts rather than places: letter case, links and `..` all change the text but not the place.

I want to compare where the folders really are. I'll add `Dateien::aufgeloest`. It walks the path one component at a time, resolves every link it meets with `lstat`/`readlink`, and splices the link target back into the remaining work. It also resolves links whose target does not exist yet, so a link into a not-yet-created folder under `.sorvel` is still caught. `..` is taken against what is already resolved. That part holds no links, so its parent is the real one, and `umweg/../.sorvel` lands in the parent of `echt`, which is home. Relative paths are taken against the current folder, so the result is always absolute. After 40 links it stops following and takes the rest as written, so a self-referencing link ends the resolving instead of looping. It never fails, because a check that throws on a broken link would be its own problem.

I'm not using `std::filesystem::canonical`, because it fails on paths that don't exist, and a place's folder often doesn't exist yet. `weakly_canonical` is closer, but I want to control how missing link targets and loops behave. Letter case I'll fold afterwards with `Text::gefaltet` on both sides, as a Mac's usual volume does. Folding on a case-sensitive volume is stricter than needed, but only in the refusing direction. I'll build the sibling path from the raw `System::heimOrdner()` and resolve it, rather than joining onto the already folded home, so its links resolve correctly too. The error messages still show `kurz(ordner)`, the folder as the user wrote it.

I need to check the rest of `pruefeGrenzen` for other comparisons still relying on the old `heim` and `pfad` values. Those now hold resolved, folded strings, which I think is what they should be compared against.

The test should build a home with `.sorvel/da` and a look-alike `.sorvel-x`, plus a set of links: absolute and relative ones to the sibling, one into a missing folder under it, and one to `.sorvel-x`. It also needs links to home, to `/`, to `/usr`, a self-loop, and a link to a real folder used with `..`. It should expect `dienst.ordner_tabu` for the sibling spellings, `dienst.ordner_allgemein` for upper-case home, the home link, `/` and `/usr`, and no error for the look-alike, the loop and a real folder reached through a link.